BMP pictures whose pixels carry transparency now import as fully opaque. This happens with 16- and 32-bit files that have a V4 or later header with an alpha mask. Transparent areas show as whatever colour sits in the stored pixel instead of the level background. Qt's own reader honours the alpha of such files, so the corner reader disagrees with what users see in other tools and with the whole-picture path. The corner reader should keep per-pixel alpha where Qt would. It should treat the bit depths and compressions that Qt reads as opaque as opaque too.

Right now `ReadLayout` reads the file header and the info header, takes the colour masks for bit-field files, and builds a `Layout` with width, bits, pixel offset, masks and palette. `DecodeRow` turns each pixel into `0xFF000000u | rgb`, and `ReadBmpCorner` allocates a `Format_RGB32` image. Alpha is never considered. For a BITMAPV4 or V5 header, which is at least 108 bytes, the alpha mask sits at byte 52 of the info header, right after the three colour masks at 40, 44 and 48. We simply never read it.

I plan to add an `alpha_mask` field to `Layout`, with 0 meaning opaque. I fill it whenever `info_size >= kV4HeaderSize`. In `DecodeRow` I start each pixel at alpha 0xFF. For 16- and 32-bit pixels I extract alpha with the same `Channel` helper the colour masks use, so the scaling to 8 bits matches the colour channels. The output becomes `alpha << 24 | rgb`, and the image becomes `Format_ARGB32` when the mask is nonzero. Staying with `Format_RGB32` otherwise keeps the opaque case as it was.

The subtle part is matching Qt's reader, because this path must agree with the fallback. A 16-bit `kRgb` file gets the fixed 5-5-5 masks. Qt takes the 16-bit alpha mask only together with explicit colour masks, so I clear `alpha_mask` there. A 32-bit `kRgb` file keeps its fixed colour byte layout, but Qt still applies the header's alpha mask. So I deliberately leave it set, and I write a comment so nobody "fixes" the asymmetry. 24-bit rows and palette images of 8 bits or fewer get the mask cleared. A header that happens to have a nonzero field there must not make an indexed or 24-bit picture transparent. Clearing it in the `bits <= 8` block covers 1, 4 and 8 bits in one place.

The alternative is to always emit ARGB32 with 0xFF alpha when there is no mask. That would change the format of every existing corner read for no gain. Picking the format from the mask also keeps the downstream paint onto an RGB32 canvas unchanged for opaque files. It probably composites transparent pixels over the background already, since the level picture code paints into a canvas; that is worth a look.

Edge cases: an alpha mask whose bits overlap the colour masks is handled by `Channel` like any other mask. A mask that yields 0 for every pixel gives a fully transparent image. I believe that is what Qt does too, though it needs checking. Core headers of 12 bytes and the plain 40-byte info header never reach the V4 read, so they stay opaque.

Tests should write a 32-bit bit-field V4 BMP with an alpha mask and some semi-transparent pixels, and check the decoded alpha. They should also check a 32-bit `kRgb` V4 file still honours alpha, and that a 16-bit `kRgb` file with a nonzero alpha field comes out opaque. A 24-bit file with the same field should also come out opaque. Comparing each against `QImageReader` output pins the agreement down directly.